When a recognized expression has a ) that nothing opens and no 1 before it can become its (, the ) stays as is and the expression makes no sum. Such a lone ) is usually a misread slash. It should become / when a slash fits the expression and matches nearly as well.

OpenBrackets walks each ) that has no matching (. It picks the 1 before it that loses least by becoming a (, and rewrites that 1 if the loss is small enough. When no such 1 exists, `best` stays at `close` and nothing happens. The unmatched ) is left in the text, so the expression cannot be evaluated. I now `continue` after a successful rewrite. In the fallthrough I look up both / and ) in `rankings[close]`. I switch to / only when four things hold: both candidates exist, the slash costs less than `kSlashMargin` more than the bracket, and FitsExpression accepts / after the text before it, with `last` set when the ) is the final character. The loss added is the cost difference, clamped at zero.

The wider margin is on purpose. A lone ) is worthless, so a worse match is still a gain. Relying on FitsExpression means a trailing ) is probably rejected, since a slash can't end an expression. A ranking without / must stay untouched. The test pins three cases. "77)7" becomes "77/7" with a loss of 0.25. A trailing ) stays. A ) with no slash candidate stays. The header comment needs the new behaviour added.